When the operator sets the relative origin and answers No to the Z question, only X and Y are taken and the old Z origin stays. Jobs measure their depths from the material surface, so they cut from a stale height. On No, the tool should count as standing a safe height over the material. Separately, "go to relative" should not reuse a reset's stop point while moves are still queued after it.

Today `setRelative` copies `plannedX`/`plannedY` into `relOriginX`/`relOriginY` and sets `relOriginSet`. `relOriginZ` only changes on Yes, so on No it keeps whatever it held before. The surface and cut CLI paths do the same X/Y-only copy, and the cut path reads `absX`/`absY` instead of the planned values. Depth therefore depends on an old Z. I want one helper, `SetOriginOverMaterial`, in a new motion/job_frame header. It sets the X/Y origin from where the tool stands and sets Z as the surface a safe height below the tool. Every caller and the test fixtures can then share it instead of poking `relOriginSet` by hand. On Yes, `setRelative` still overrides `relOriginZ` with `plannedZ` and queues the lift.

In `gotoRelative`, a `resumeValid` point is only meaningful when nothing has been queued since the reset. Otherwise copying `resumeX` into the counters rewrites them with a stale place. I gate it on `ExecutorAtRest(m)`. Tests should check two things. First, on No, `relOriginZ` should equal `plannedZ` plus the safe height in steps. Second, a resume point followed by a queued move should leave `absX` untouched and clear `resumeValid`.